Stopping an MCP server connection tells the caller nothing about how the server actually ended. Callers and tests need to know whether it exited by itself or was killed after the grace period. They also need to know whether this call did anything at all, or the connection was already shut down.

Today `McpConnection::shutdown` holds `child_mutex_` and returns early when `child_` is empty. Otherwise it moves the process out and closes its input, allowing the grace period for it to exit. It then calls `kill_group(SIGKILL)` and `child.wait()`, and throws away the status that `wait` yields. Because of that, the test can only time the call. It cannot tell a server that exited cleanly from one that died of something else early, or from one that lingered and was killed. I'll make `shutdown` return `std::optional<util::ExitStatus>`. It returns `std::nullopt` on the already-shut-down path and the status from `child.wait()` otherwise. An optional keeps "nothing to stop" distinct from a real status, with no sentinel needed.

The header declaration and its comment need to change to match. Any other callers probably just ignore the result, which is fine, but they still need a look. The test should assert three things. A server that exits on its own reports signal 0 and code 0. A lingering one reports SIGKILL only after the grace period. A second call returns nullopt quickly.